Exporting the warehouse to the spreadsheet file builds the entire document in memory from a full copy of every card as strings, and only then writes it out. With a large archive this uses a lot of memory and the user sees no sign of progress until the file appears. The export should write the file as it goes, working from the export grid's compact data, and report how far along it is. The output must stay byte-for-byte identical to today's file, including entity escaping, the leading no-break space before "=" and the durable all-or-nothing write.

Today `write` takes a `QList<QStringList>`, calls `document` to build one big `QByteArray` with the opening, the bold header row, every data row and the closing, then hands that to `DurableFile::writeWhole`. Each cell goes through `cellText`, which trims with `StoredText::trimBlanks`, converts to Windows-1252, runs up to three `replace` passes for "&", "<" and ">", and prepends 0xA0 when the result starts with "=". That means a temporary `QByteArray` per cell on top of the full document, and the caller has to materialise every row as a string list first.

The export grid model is moving away from holding `QStringList` rows. It now keeps each field as already trimmed Windows-1252 bytes in one growable buffer with per-field lengths, and `load` takes a progress callback. So the natural input for the writer is the `ExportGridModel` itself: read `storedCell(row, c)` for untouched cells, and `editedCell(row, c)` where the user has changed something, since edits are still `QString`s and need the old trim-and-convert path. I'll give `write` a `std::function<void(qint64 done, qint64 total)>` progress parameter, matching the one `load` now has.

I'll split cell writing into `appendCell`, which takes the bytes directly and appends into the caller's buffer, and a thin `appendTextCell` wrapper that trims and converts a `QString` first. `appendCell` escapes in one pass, copying plain runs between special characters, instead of three `replace` calls. Checking for "=" before escaping instead of after gives the same result, because escaping never changes a leading "=" and an escaped cell never starts with one. An empty cell must not touch `front()`, so that check is guarded. The stored bytes are trimmed of everything up to 0x20 at load time, which matches `trimBlanks` on the text as long as those bytes map to the same characters, as the loader's comment says. The opening and header move into `appendOpening`, so `document` keeps its output and can share the helpers.

For writing, I'll use `DurableFile::Writer` rather than `writeWhole`: open, fill a buffer and flush it whenever it reaches about 4 MiB (`kPiece`), reusing the buffer with `resize(0)` so it keeps its capacity. Progress is reported after each flush with the rows done so far, and once more with `rows, rows` after the closing is written. Only `commit` publishes the file. On an early failure I return false without committing. I still need to check that `Writer` then throws away its temporary file and leaves any existing export in place, as `writeWhole` did. Filling one buffer and writing in large pieces, instead of writing every row, keeps the number of write calls small.

Callers need updating. The test that passed `grid.rows()` now passes `grid`, and the export dialog probably wants to pass a progress callback to drive its bar. `document(const QList<QStringList>&)` stays for any other users of string rows.

The test that matters is the existing byte comparison against the reference `Magazzino.xls` after `grid.load()`. It covers escaping, the 0xA0 prefix, the header and the exact piece boundaries, since the flushed pieces must join seamlessly. It would also be worth checking an edited cell, so the `editedCell` path is shown to produce the same bytes as `document` would, and checking that progress ends at `total` and never goes backwards.